The layout and screen-design modules depend on the full checker header just to pad and trim fixed-width character fields. Their only uses of it are the Pad and Trim helpers. The SQL lookups, message slots and title text are all built from blank-padded record fields. The wide include couples these modules to the whole checker interface, which makes rebuilds broader than they need to be and the dependency graph harder to reason about. These modules should depend only on a small, focused fixed-text facility for padding and trimming. Behaviour must stay identical: the same trimmed keys, the same padded fields, the same messages.

This file, which by its SQL location tag is probably part of the DC_P3111 screen dialogue, includes checker/checker.h. It uses only checker::Pad and checker::Trim from it. SetSlot pads the final message text into the check state. ActionBarLines trims partition-adjacent keys, the language to 4 and the process to 10, for the QV_F71 count. CopyDesignValue pads a value stripped of its leading '*' into 10 bytes. FillStartInfo pads the OPTIONS and BROWSELIST parameter texts into 8-byte fields. None of that needs the rest of the checker surface. The same pattern repeats across the sibling layout files: title resolution, help-process lookup, condition indicators and text-map reading.

I'll point these call sites at a narrow header, checker/params/fixed_text.h, which sits next to the field_texts.h this file already includes, and call the helpers as dqov::text::Pad and dqov::text::Trim. The other option the code suggests is to keep the checker:: names and forward them from a lighter header. That would leave the conceptual dependency on "checker" in every caller. Putting the text helpers in their own namespace makes the fact that they are generic fixed-field utilities explicit. I'll do the swap mechanically across all the files that use them so nothing is left half-migrated. One sibling file also drops support_names.h and needs run_driver.h instead, and I need to verify what it still uses from each. Any other remaining checker:: references in touched files have to be checked so the narrowed include still compiles.

The semantics must match exactly. Trim must give the same result for an all-blank field, which has to be empty because callers test .empty(), and for a full-width field with no trailing blanks. Pad must fill with spaces to the exact length and truncate longer input, for example the final message text next to the 7-byte message id. A test should pin down both helpers on those cases, and check that FillStartInfo and CopyDesignValue still produce the same fixed-width bytes as before.